Several test sources, including the form-control stored-text test, are not laid out the way the project's formatter now lays them out. Some statements are wrapped although they fit on one line. Some braced initializers are half-packed: a few items share a line before the entry breaks. Other files have lines that are too long. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and that hides real edits in review. The tests should match the formatter's current output exactly, with no change in behaviour.

In the stored-text fixture, the setup that installs `Grid->OnGetDisplText` for `shValuesShownOtherwise` uses a short lambda that only replaces `VALUE="` with `VALUE="~`. It is spread over three lines, yet it fits on one. The mismatch message built with `QStringLiteral("%1, %2: stored \"%3\", want \"%4\"")` is also split before `.arg(...)` when the whole return fits on a single line. The formatter would join both, so I join them by hand to match its output.

The `walks` table in `OnlyTheControlsValueChanges` is the other spot. Entries that fit on one line stay as they are. The long ones, such as "edit, typed at the end", "edit typed, Escape" and "list-only combo picked", currently put the name, the setup function and the control ID together on the first line, then break into the lambda or the expected map. The formatter does not bin-pack these: once a braced entry has to break, every element goes on its own line. So each of those entries gets its name, `edit` or `combo`, the ID, the action and the expected map on separate lines. I could turn bin-packing on instead so that the current hand layout survives. But that is a project-wide style choice, and the other test files already follow the one-per-line rule, so I adjust the code and leave the style alone.

The same pass reaches neighbouring test files, and they need the matching treatment. In the length-limit paste walks, a `SetCells` call with a long `QStringLiteral` moves its argument onto its own line, and a long `else if` condition and a one-line `for` loop get wrapped. A nested ternary in `EditOf` is laid out with its branches aligned. An `EXPECT_TRUE` stream chain is rebroken as well. All of these are whitespace and line-break changes only. No token moves or changes, so every call, every argument order and every expected value stays the same.

The thing to watch in a reflow like this is that nothing inside a string literal or a lambda body gets touched. The `u"..."_qs` literals, the `VK_*` key sequences and the expected maps such as `{{u"t"_qs, u"Nantes"_qs}}` must stay character for character as they are. The `decorated` lambda, which stays multi-line because it has an `if` in its body, must also keep its behaviour. I also keep the order of the `OnGetDisplText` assignments, since a later assignment overrides an earlier one.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite: `OnlyTheControlsValueChanges` and the paste walks must pass exactly as before. Running the formatter over these files afterwards should then report no changes. That is the real check that the layout matches the tool and will not cause churn again.